The string class copies its characters on every copy and assignment, even when the source is a temporary about to be destroyed. Long texts, megabytes in size, pay for a full copy each time they pass between owners. Such a handover should take the existing buffer and leave the source valid and empty.

Today apstring has only a copy constructor and a copy assignment, and both copy with memcpy. A temporary returned or assigned therefore has its whole buffer duplicated and then freed. For long equation text that cost is wasted. I will add a move assignment that swaps buffer, length and capacity with the source. It can be noexcept because nothing is allocated. The old text then goes to the source and is freed when the source dies. A self-move swaps with itself and leaves the string as it was.

For the move constructor I delegate to the default constructor and then move-assign. The source ends up holding a freshly made empty buffer. That buffer needs an allocation, so the constructor may throw, and I mark it with a NOLINT rather than noexcept. The implementation file needs <utility> for std::move. Tests should check that the moved-to string has the text, that the moved-from string is empty and usable, and that self-move assignment keeps the contents.